When a message's model is missing from the pricing catalogue, its cost is quietly counted as $0. That makes the report look complete when it isn't. The report should name each model it could not price and say how many messages used it, so readers know some spending is left out. Show the busiest models first. Messages that used no tokens should not count.

Right now the aggregator only has totals and per-session rows, so a message whose model the catalogue does not know just adds zero cost and leaves no trace. I'm adding a function to DashboardAggregator that goes over the messages and returns the models that are not priced, each with its message count. I skip messages whose input, output, cache-creation and cache-read tokens add up to zero. Those cost nothing whatever their model, so counting them would only add noise. Many messages share one model, so I key a std::map on the model's string_view and call ModelPricingCatalog::isPriced only the first time a model appears. The map also gives a stable alphabetical order to start from. A stable sort by message count, descending, then puts the heaviest models first and keeps ties in alphabetical order. Holding views is fine because they only live while the messages do, and I copy each one into a std::string for the result.

The report builder will call this on the filtered messages. It will also mark per-model rows as priced or not, so it can show a dash, or null in the JSON, in place of $0. A test should check that zero-token messages are left out, that priced models never show up, the counts, and the descending order with ties kept stable. I need to drop the duplicate include of ModelPricingCatalog.h.